Writing the kinship matrix as text needs the whole matrix in memory at once, because `write_kinship_matrix` takes a complete `Eigen::MatrixXd`. For large cohorts, especially across MPI ranks, we want to write the same file a few rows at a time. It should be produced without ever assembling the full matrix. A partial write must not leave a truncated file behind.

Today `write_kinship_matrix` takes the full `Eigen::MatrixXd` and the id list and writes the file in one call. Its peak memory is therefore the whole n-by-n matrix, even though the output is written row by row. The rows can already come in panels: a gather of a rank's doubles onto the first rank is being added. What is missing is a writer that accepts those panels in order and produces identical bytes. I'll make it a class that opens a `PendingFile` and writes the id header in the constructor. `write_rows` appends panels, and `commit()` moves the temporary into place, so a writer destroyed early leaves nothing.

Text goes through a chunk buffer using `format_fixed4`, which needs 400 characters of room. So `make_room` flushes, and grows the buffer if a single id is longer. Rows are transposed in blocks so the column-major panel is read contiguously. `write_rows` rejects a panel with the wrong column count or one that overruns the row count, and `commit` refuses if rows are missing. Tests should check that output matches `write_kinship_matrix` byte for byte for uneven panel sizes. They should also check a very long id, rejection of extra or short rows, and that no file remains without commit.